The fuzz harness that writes each request table under its own empty header carries more machinery than it needs. The five table names sit in a separate array, a small struct keeps a path, a header and a record length side by side, two loops index them in parallel, and the little-endian header fields are put together by hand from single bytes. I want the setup of the empty headers and the per-input loop to read as one short piece, with the same behaviour: the same files, headers and record counts, and the same complaints when something cannot be opened.

Today `templates()` creates the request folder once through `RequestFolder::create`. For each name in `kTables` it then reads the table's file and keeps three things in a `Template`: the path, the header cut to the length stored in bytes 8–9, and the record length from bytes 10–11, clamped to at least 1 with `std::max`. `LLVMFuzzerTestOneInput` walks the same indices. It joins the header, the input's record bytes for that table and a 0x1A terminator, writes the whole-record count at offset 4, writes the file and opens it as a `Recordset`. Two parallel arrays of five and a struct exist only so the names and templates line up by index.

I will fold the names into the loop that builds the templates, as a braced list of literals. The result becomes a `QList` of (path, header) pairs, so `kTables` and `Template` go away. The path can come from `file.fileName()` instead of being assigned inside the `QFile` constructor call. The header length and record length are read with `qFromLittleEndian<quint16>`, which says what the bytes are better than shifting and or-ing `uchar`s. I am not keeping the record length as a third member, because the header already holds it at offset 10. The fuzz loop reads it there and applies the same `std::max(1, …)` clamp, so a zero length still cannot divide by zero. I could have kept a struct with named fields, and that reads well too. But a pair that gets unpacked with a structured binding at the use site does the same job with less code.

One edge case is the fallback when a template file cannot be opened. It was a 12-byte zero buffer, and I am making it 32 bytes. The 16-bit read at offset 8 stays well inside the buffer, and the header comes out empty as before. An unreadable template is a broken setup in any case, and the open further down reports it through `FuzzSupport::broken`. The loop index becomes a `qsizetype` running to 5, which fits `parts.value(i + 1)` without the cast it needs now. The `sets` array keeps its fixed size of five, so the count in the loop has to stay in step with the list of names.

Nothing outside this file depends on these names, as far as I can tell. The same kind of trimming is under way in the crash harness, where a pair return and a struct wrapper are being dropped for plainer types, and in the fill helper. This edit fits that work, but nothing in it relies on those changes.

For checking, the harness should still build every table file byte for byte as before. That means the same header, the records, the terminator, and the count at offset 4 equal to the record bytes divided by the clamped record length. A short run over the existing corpus should show no new `broken` reports. Every table should still open under its own header.